The Word client helper's mark-drawing test is unreliable. It counts reddish pixels in the office window and expects none before any mark is shown. The office draws red things of its own, such as icons, and its reddish colours overlap the loose colour test. The test therefore fails or passes for the wrong reasons. What's wanted is a test that counts only pixels close to the wave's red and judges the appearance and disappearance of marks against what the window shows before any mark. It should also log enough state to diagnose a failure.

Today markPixels walks the xcb image four bytes at a time and counts a pixel when its red channel (data[i + 2]) is at least 200 and its green and blue are both at most 40. marksThroughTheBridge then asserts the count is exactly 0 after placing the caret at the start, more than 20 once the bridge shows the finding, and 0 again after the mark is cleared. The 0 baseline assumes nothing else in the office window is that red. The office's own red icons break that assumption, and the wide colour band catches more than the wave.

I'll narrow the band so red must fall between 225 and 250 and green and blue each be at most 16. That is closer to the wave's colour and drops darker or brighter reds. Still, I won't rely on the colour alone to exclude the icons. Instead I measure a baseline, unmarked, before any finding is shown. The appearance check becomes greater than unmarked + 20, and the removal check waits until the count returns to unmarked, still with a 10000 ms timeout. I could hunt for a colour that no icon uses, but that would be brittle across themes and plugins. The baseline handles whatever the office draws on its own.

The baseline has to be taken after the office has settled. A short QTest::qWait(200) after selecting the start gives it time before measuring. Because a baseline can hide a broken setup, I log via qInfo whether the bridge is connected, whether the wrapper's application is the expected one, and the document's content pointer. The test should pin down that marks add pixels relative to the untouched window and that clearing them restores exactly that state. The document should stay unmodified throughout.